Booking a mint or burn currently does the fee work twice. The pool-side update of the position finds the fees it credits, and then the collector's record of the same position computes those fees again. The post-swap refresh already hands its credit over to avoid this, but mint and burn do not. Mint and burn should pass that credit along too, so the collector can reuse it when it credits from the same fee growth and liquidity.

Separately, every tick a burn removes frees its map node, and the next mint allocates a fresh one. Removed ticks' nodes should be reused instead. A reused tick must still start as a clean zero record, and a refused mint must leave the state exactly as it was.

Today `modify_position` looks up or creates the owner's position and calls `positions::update` with the liquidity delta and the fee growth inside the range. That update credits the position with fees earned since its last recorded fee growth. Neither `burn` nor `execute_mint` learns what was credited. `execute_mint` and `execute_burn` then call `record_position_change` with only the position pointer. The collector's record works out the same fees again from its own fee growth and liquidity. The post-swap refresh already avoids this by describing its credit as a fee growth before, a liquidity and the fees found, and the collector can compare and reuse that. Mint and burn are the other two paths that update a position, so they should hand over the same thing.

The credit has to capture the position as it was before the update. So in `modify_position` I read `fee_growth_inside_last_x128` and `liquidity` off the position first, then let `positions::update` fill in the fees found. How `positions::update` reports its fees still needs a look: it may already take an output for this from the refresh path, or I give it an optional pointer. I keep `credit_out` a trailing defaulted argument beside `position_out`, so other callers stay as they are. Without an owner there is no position, the credit is left alone, and both callers pass null to `record_position_change` in that case. A default-constructed credit would claim zero fees at zero liquidity, and the record should never trust that. For a burn, the credit has to leave `burn` with the position pointer, so `BurnOutcome` gains it. The struct describing the credit has to move above `record_position_change` in its header, because that function now takes it as an optional last parameter. Its comment should widen from the swap refresh to any pool update of a position.

The second concern is allocation. When a burn empties a tick, `modify_position` erases it with `s.ticks.erase`. A mint soon after allocates a new node for its own bound. Rather than a general pool, I want tick removal to go through the ticks module. It can extract the node and keep a few spares, per thread, for the next ticks added. Node handles move between maps of the same type and free themselves when dropped, so overflow past the few kept costs nothing. Extracting invalidates only iterators to the extracted element, as erasing does. The comment's claim that both iterators still stand stays true. Undoing a removal still puts the tick back from the earlier record, so the removal needs no record of its own.

A reused node carries whatever the removed tick held: fee growth outside, seconds per liquidity, the cumulative tick, seconds outside. The add path must overwrite the key and reset the whole value to the zero record before inserting. It must also check that the tick is absent first, or a spare would be spent for nothing.

Rollback matters too. A mint refused for exceeding max liquidity per tick ("LO") has already added its bound. Undoing it must take that tick back out, and the state must compare equal to before. The next mint must still start from a zero record, whichever path the removal took.

The test should mint a range, dirty both bound ticks' outside fields, and burn the whole position. It then checks the map is empty. After that, a mint above the current tick should produce ticks equal to a plain record holding only liquidity gross, initialized and the signed net. Then a mint that fails with "LO" should leave the state unchanged, and a following mint should still find its new tick fresh.